The About dialog and the other forms still declare their controls through the game's placeholder standin classes. These should go away. Each skinned class should map to the toolkit's standard control, or to the game's own tile button, image list or web label, so there is one real set of control types to maintain.

Today TForm_About holds a standin::Memo for sMemo_About and a standin::WebLabel for sWebLabel_Site. It pulls them from the standin Memo and TextLabel headers. The component class table builds these same standin types for TsMemo and TsWebLabel. So the form's field types and the factory's types have to agree, or BindComponent's lookup in Loaded will not match what was built. I'm switching the whole mapping at once. TsMemo becomes ui::Memo from the toolkit's controls. TsWebLabel becomes game::WebLabel, because a clickable site link is game behaviour the toolkit does not supply. A per-form alias or typedef would just keep the standin layer alive under another name.

Beyond this header, the About form's Loaded needs its BindComponent calls updated. TForm_ResultGame and the class table change the same way. Any other form still naming standin types probably needs a look. A test should load the About form and check that both fields bind to non-null components of the new types. It should also check that the OK button's click handler still resolves.